The XP button keeps only the size and kind of its Picture property and never paints the picture itself. The button should draw its assigned bitmap or icon into the back buffer, scaled the way its picture size setting prescribes, and move it along with the content when pressed. Monochrome icons must be handled too. The picture is a visible part of the control, so a button that leaves it out does not look right.

At the moment, when the Picture resource is rebuilt, RebuildResource loads the data into a throwaway QImage. It records the kind (icon or bitmap, from isIconOrCursor) and the width and height, then discards the image. Nothing keeps pixels to draw later, so the header needs somewhere to hold them. I'll add a host::gdi::PictureHandle member, filled by LoadPicture, which gives an Icon for icon and cursor files and a Bitmap for every other image file. I'll also add a RebuildPicture helper that derives the kind and size from that handle, so the Picture branch of RebuildResource just calls it.

Drawing goes through DrawPicture(RECT &pr, contentWidth, contentLeft). It scales to the picture size in three ways. Sizes of 32 or less give a square. A size of 40 stretches over the whole control. A size of 48 fits the picture into the content span and writes the new position back into pr, which is why pr is taken by reference. I'll rely on CopyImage returning a null copy for negative sizes, which can happen when the content span is narrower than needed. In that case DrawPicture draws nothing. A monochrome icon has no colour bitmap in GetIconInfo, so drawing must work from the mask alone. Tests should cover each size mode, the pressed offset, a negative or too-small span producing nothing, and a one-bit icon.